A few statements in the benchmark program are still hand-wrapped, and so are several in other sources. One is the chained .arg(...) call that formats the 20,000-row memory line. Another is the ExportColumn list that packs several column pairs onto each line. This layout differs from what the project's automatic formatting produces, so every formatter run shows noise. These spots should match the formatter's output, with no change in behaviour or output text.

The benchmark's main builds the summary for the 20,000-row case by chaining .arg(pages) and two .arg(... / 1024.0, 0, 'f', 1) calls on a single line. It then declares the columns vector for the spreadsheet exports as seven {field, caption} pairs packed three, two and two to a line. Both are valid, but the formatter breaks long member-call chains with one call per line, and a braced list that no longer fits gets one element per line with the continuation aligned under the first brace. The other sources changing with this one get the same treatment: ternaries split before the colon, assignments broken after the equals sign, and one statement per line where several were joined by semicolons. So this is a project-wide formatting pass, and this file only needs to reach the same result.

I keep the edit purely in whitespace. The argument order, the format specifiers, the column keys and captions (including the Turkish "SİCİL NO" and "POL/SERVİS"), and the later loop over XmlWorkbook and Xlsx stay exactly as they are. There is no functional behaviour to test. The checks are that the benchmark still builds, that its printed line and exported column headers are unchanged, and that running the formatter again over the file leaves it unchanged.